When Close all ends the throttle windows, and when a new Trelvo stops the windows an earlier Trelvo left behind, the stops to send are worked out in two separate places. They could drift apart in which throttles get stopped, and in what order. Both cases should follow one rule. Each window's start throttle and every throttle it drove should be stopped unless that window's own end stop was answered. Stops still owed should come last, so the two paths behave and report alike.

Today ThrottleGuard::CloseAllStops makes its own list. First it adds a stop for every window's start throttle. Then it adds, for every window, each DrivenPort in Driven except the one that is Current when EndStopAnswered is set. Last come the entries in owed_ with window -1. Duplicates are left to AddStop. The start-up path for an earlier Trelvo's windows follows its own version of much the same idea. I want one planner, in stop_plan.h, to serve both. It takes per-window facts (start port, driven ports, current port, whether the end stop was answered) plus the owed ports, and it returns the stops in order. Here CloseAllStops only translates. It turns windows_ into that plain form and keeps a parallel ids vector so each planned stop's window index maps back to the real window id. A negative index stays -1 for owed ports. Patching the two loops by hand would keep two copies to maintain.

Because I push the planned stops straight into the actions instead of going through AddStop, the planner probably has to drop duplicate ports itself. That needs a look. The order changes too: grouped per window rather than all starts first. The recovery test's expected Stopped order and the names in its notice change to match. Tests should pin down that Close all sends the same set of stops as before. That means no stop for a current port whose end stop was answered, but still one for that window's start port. Owed ports should come last with window -1, and each window's stops should be attributed to the right window id. Marking the actions as owed until their outcome is known stays as it is.